The peer-package tests spend two separate test cases on what is really one check: that packages written by Info-ZIP and by 7-Zip list the same names, folders, sizes and dates. I want these folded into a single test that still checks both archives' rows, plus the Info-ZIP comment, spanning flag and compressed size. That keeps the suite leaner and easier to maintain.

Right now InfoZipPackageListsNamesFoldersSizesDatesAndComment opens infozip.zip into a fresh ZipPackage. It compares the listing to expectedRows(), checks that zGetComment() trimmed reads "Packed for the tests" and that zIsSpanned() is false, and checks that docs/guide.md's compressedSize is below its size. SevenZipPackageListsTheSameRows repeats the same setup on 7z.zip just to call expectRows once. The second test adds almost nothing, so I'm merging it into the first and renaming that test to InfoZipAnd7ZipPackagesListNamesFoldersSizesDatesAndComment.

Order matters. I open 7z.zip first and check its rows, then reopen infozip.zip on the same ZipPackage. That way the comment, spanning and guide.md checks still apply to the Info-ZIP listing they were written for. I considered looping over both files under SCOPED_TRACE, but the extra assertions are specific to infozip.zip, so a loop would need a special case for it. Reusing one object depends on zOpenZipFile replacing the earlier listing, and ReopeningReplacesTheListingAndCloseEmptiesIt already covers that behaviour. Every assertion the two tests made before should still be made by the merged test.